The scientific key table does not build on every compiler we support. The loops that register the function, trig and angle-mode keys unpack each table row into names and then capture those names in the key handlers. Some compilers and language modes reject capturing such unpacked names in a lambda. The key map should build everywhere while every key behaves exactly as it does today.

In scientificKeys, each of the three loops walks a small table of tuples with a structured binding, such as caption, control and key. It stores a lambda under keys[caption], and that lambda captures the bound element by copy next to &scientific. Capturing a structured binding directly is ill-formed in C++17. Some compilers still reject it even in later modes, even though the language allows it from C++20 on. So the problem is only whether the build accepts the code; the behaviour is fine. The calculator operator table has the same pattern with op, so I am fixing both places the same way.

The smallest portable fix is an init-capture: key = key, f = f, mode = mode. This copies the value into an ordinary lambda member, which every mode accepts, and it keeps the captured value type the same. I could drop the structured binding and index the tuple with std::get, but that makes the loops harder to read for no gain. Capturing by reference is wrong, because the lambdas outlive the loop and the local arrays. A test should press one key from each group, for example "log", "sin" and "Radian". It should check that scientific receives the matching Scientific, TrigFunction and AngleMode value, so that every handler still holds its own row's value.